The batch compressor keeps its own ordering and output-naming machinery beside the shared job code. It should rely on the shared in-order photo loop and output naming, so it behaves like other jobs and its header comment names what it really uses.

Today the compressor's implementation pulls in OutputPlanner and its own thread pool, mutex, condition variable and map to commit results strictly in list order. PhotoOutcome even carries a settledEarly flag for photos settled without a worker. I am moving that work to the shared jobs loop and to OutputNames, now under jobs/. Duplicating the ordering logic per job invites drift. Along the way, the keep-the-smaller-output decision moves out of compressOne into a keepSmaller helper. OutputNames::claim gains a mayReplaceExisting argument, which in-place results probably need, and samePath becomes a member.

The class comment in this header states the contract, so it has to name the new pieces: commits go through jobs::forEachPhotoInOrder, and outputs are chosen by OutputNames. The promises themselves do not change. Results commit in list order, and no two photos share an output. Each source is handled once however often it is listed. At most two photos per worker are in memory, within the PixelBudget. An in-place result commits only after the Trash step unless the options say otherwise. Tests should pin entry order, distinct outputs, and one visit for a source listed twice.